When I render a patch or plug-in from the command line, it reads and writes its files (samples, soundfonts, MIDI files) only in its own data folder, the folder beside it that shares its name. There is no way to point a render at some other folder without moving or renaming things next to the plug-in. I want render to accept `--data DIR` so that, for that run, the plug-in sees DIR as its data folder. The real folder beside the plug-in must stay untouched, and a folder that does not exist should be reported clearly.

Today `RunRender` parses its options in `readOptions`, sets up a `RegistryScope` whose data folder sits in a temporary folder, opens the plug-in with `OpenPluginSource`, and loads `src.libraryPath` with `LoadPlugin`. The plug-in locates its data folder from its own path: a folder beside the library, named like it without the extension. A patch is already exported into a temporary folder, which `src.temp` records. A plain plug-in file is loaded where it lies, so its data folder is whatever sits next to it on disk. File-reading modules need their inputs from that folder, so a render cannot pick where those files come from.

The plug-in derives the data location from its own path, so I have to control what lives at that path rather than pass a setting in. The temporary folder makes that possible. When `src.temp` is empty, I create a `TempFolder`, symlink the library into it, and symlink the `.dat` companion too if one exists. Then I repoint `src.libraryPath` at the link. In either case I remove whatever already sits at the stripped-extension path inside the temp folder and put a directory symlink to the absolute DIR there. Links are cheaper than copying a large library or a folder of samples. Because everything happens inside the temporary folder, the user's real data folder beside the plug-in is never touched. This step has to run after `OpenPluginSource` and before `LoadPlugin`, so the plug-in loads from the linked path.

px also does its own document work through `RegistryScope` while preparing the effect. That registry should see the same folder the plug-in will see, so `RegistryScope` gets an optional data folder. When one is given, it links `px` in its temp folder to DIR before acquiring `px.so`. The constructor's default keeps the other callers unchanged. `--data` goes into the option table with a `DIR` placeholder, and `readOptions` stores `a.value("--data")` in a new optional on `RenderJob`.

Edge cases to handle. A DIR that is not a directory fails early with "--data: no such folder: " and the path. A relative DIR is made absolute before linking, because the link lives in another folder. Creating a symlink can fail, for example on file systems or platforms without symlink support. In `PointDataFolder` that error is reported with `ec.message()` and the path involved instead of silently rendering with no data, though `RegistryScope` ignores a failed link. A `.dat` that does not exist is simply skipped. The `remove_all` clears anything an export may already have placed at the data path, but only inside the temp folder. Whether an exported patch carries files there that it still needs is probably worth a check.

A test should cover several things. Render a patch whose module reads a file, with `--data` pointing at a folder holding that file, and confirm the file is used. Do the same with a plug-in file, and confirm the folder beside it is neither created nor modified. Confirm a missing DIR produces the "no such folder" error. Confirm a relative DIR works.